Camera clocks should also be matched using the sound in movie files, which means sound matching needs to know which files are movies. Today that test is private to the metadata reader. Other code would have to copy it, and the copies could drift apart. One shared test is wanted.

The metadata reader keeps its own list of fourteen movie extensions (mov, mp4, m4v, 3gp, 3g2, mts, m2ts, m2t, ts, avi, mkv, webm, dv, dif). It also has a private LowerExtension. That helper takes the text after the last dot, returns nothing when there is no dot or when the last dot comes before the last slash, and lowercases only ASCII A–Z. Clock matching is about to gather sound votes from movies, and the code doing that probably needs the same cheap "is this a movie" check so that it never hands a photo to a movie decoder. Copying the list would let the two places disagree. So I am moving the list and the check into their own small module behind a single function, HasMovieExtension(std::string_view). The reader then drops its private helpers, along with the algorithm and array includes it no longer uses.

The behaviour has to stay exactly as it is. That means the same fourteen extensions, case-insensitive matching, and a dot inside a directory name must not count. Each call site of the old helper in the reader probably needs switching to the new function, and I still have to check how those sites compare extensions. Tests should cover these cases: "clip.MOV" counts as a movie, "a.jpg" does not, "movie" with no dot does not, "dir.mp4/photo" does not, and "x.m2ts" does. They should also confirm that ISO files with a photo brand, such as HEIC, are still left to exiv2.